The cascade tests for contracts and materials only work against the local SQLite store. They order rows by `rowid`, make writes fail with a SQLite trigger, and name the record to change by its row id. With the store now able to live on a PostgreSQL server, these tests cannot check the same guarantees there. Those guarantees are that a failed or refused cascade leaves every related table untouched, and that users without the entry right cannot write. The tests should run unchanged against whichever backend is selected, so both stores are held to the same behaviour.

Today the test builds a snapshot of the tables sp1, sp2, czb, czb1, czb2, sp3 and sp4 with `SELECT '%1', * FROM %1 ORDER BY rowid`. It simulates a full disk with a local `refuse` helper that creates a `BEFORE` trigger calling `RAISE(ABORT, 'disk I/O error')`. It calls `Contracts::update`, `Materials::update` and the `remove` methods with a bare `rowId` of 1. All three depend on SQLite. A server table has no `rowid`. It gets an identity row key instead, and the schema test expects it as a `rowkey bigint` column. PostgreSQL triggers also need a function, and `RAISE(ABORT, …)` is not valid there. So the suite cannot run against the server as it stands.

For the snapshot and the forced failure, I will use shared fixtures that know the backend rather than patching each test file. `storedRows(db, table)` replaces the inline query, and `refuseWrites(db, table, operation)` replaces the local trigger helper. The accounts and movement tests have the same need, since the accounts test orders by `db.rowKey()` and the movement test looks rows up by it. Keeping the backend-specific SQL in one fixture stops the ordering or refusal logic from drifting between files. The snapshot order must come from the row key so that `before` and after compare row for row on both stores.

The master API calls now take a stored row rather than an id. I will fetch it with `store::readRow(db, "sp2", rowId)` for contracts and `store::readRow(db, "sp1", rowId)` for materials. The movement tests do the same with `czb`. Passing a raw id probably no longer fits once the key differs per backend. Passing the stored values also lets the write side compare against what was read. I still need to confirm the exact signatures in the master core.

One edge case is that in the failure test the `readRow` call sits inside the `try` that catches `store::Error`. If reading itself threw, the test would take that as the expected failure and pass for the wrong reason. The trigger only refuses writes to `failingTable`, so the read should succeed. The snapshot equality check afterwards would still catch any partial write. I also want each fresh `TempStore` to give the first row key as 1 on the server too, as it does with `rowid` in SQLite. The identity column probably starts at 1, but the fixture should guarantee it.

Each test class gets `initTestCase() { REQUIRE_STORE_BACKEND(); }`, so a run aimed at a backend that is not available stops clearly. Without it, every slot would fail in confusing ways. The `init` login as 张三 with the entry right stays as it is, because the rules are meant to write for that user.

The tests should pin down three things on both backends. The first is that a write refused mid-cascade leaves all seven tables exactly as they were. The second is that each of the material edit and deletion and the contract add, edit and deletion returns `kEntryRightNeeded` for a user without the entry right and changes nothing. The third is that removing a contract with movements is refused with the expected message whether or not it was reopened, again with the snapshot unchanged.